The benchmark emulator helper always starts kestrum-rectifier on COM1, so a benchmark cannot serve a rectifier on any other port of the folder, for example to poll more than one device. The port should be selectable, with COM1 remaining the default.

Today EmulatorChild builds the rectifier's arguments with "--port", "COM1" hard-coded. It reads the child's first output line and accepts startup only if that line begins with "ready COM1". Because of that prefix check, "ready COM10" would also pass as COM1. To choose the port I add a port parameter that defaults to "COM1", so existing callers such as BM_PollTick keep working unchanged. I pass that port both to the command line and to the readiness check. I tighten the check to "ready " + port + " " so that one port name cannot match another that only starts with it. That assumes the emulator prints something after the port on its ready line, which I probably still need to confirm in the rectifier's output.

The class comment needs updating to describe the port choice. It should also note that the constructor returns only once the port is served. A test should start an emulator on a port other than COM1 and confirm that the constructor returns. It should also confirm that a mismatched ready line throws "the emulator did not start".